The little-endian byte encoder and the UTF-8 to UTF-16LE conversion are private to the PST store code, but the workbook side needs the same tools. Copying them would let two encoders drift apart. They should become shared, project-level utilities that both the workbook and the store use. The contact, name-map and store code should use the shared versions. Their output must stay byte-for-byte the same: exact-bytes tests such as the one-off entry ID and the UTF-16 known answer must still pass. The encoder's name should also stop looking like the file output sinks.

Right now this contact code builds on-disk values through `ByteSink` and `Utf16Le`. Both are declared in the pst layer's own header inside `velloquin::pst`. `OneOffEntryId` writes a zero U32, the 16-byte one-off UID, version and flags, then each of name, type and address as UTF-16LE with an explicit U16 zero after it. `LongProp` and `TimeProp` encode through a sink. The e-mail list collects entries into one. The categories-style `textList` lambda writes a count, then offsets starting at 4 + 4 × items, then the unterminated UTF-16 bodies. The file-under list writes five U32 IDs. None of that logic needs to change. Only where the helpers come from changes.

The need is reuse. The encoder's own comment will say it serves "the workbook and the store". Keeping it under `pst` would force the workbook code to depend on the PST module or to copy it. I plan to move it to a core header under `velloquin` and rename it to `LeWriter`. The text conversion moves to a core text header as `Utf8ToUtf16Le`, a name that says which direction it converts. I am renaming rather than leaving a `pst::ByteSink` alias because the store now also deals with output sinks: `OutputSink`, `MemorySink`, `FailingSink`. A byte encoder named "sink" next to those would mislead readers, and an alias would keep two names alive.

In this file that means swapping each `ByteSink` for `LeWriter` and each `Utf16Le` for `Utf8ToUtf16Le`, and including "core/Text.h". Since the code sits inside `velloquin::pst`, unqualified `LeWriter` and `Bytes` should still resolve through the enclosing `velloquin` namespace. I still need to check that the header chain reaches "core/LeWriter.h" instead of the old pst header. The same rename has to go through the name map, the store (including `CellText`, `EntryIdOf`, `ReplVersionHistory` and the attachment row), and the exact-bytes tests. The tests currently do `using namespace velloquin::pst` only, so they will also need `using namespace velloquin`. The build files probably have to list the moved header and source.

The edge cases are in the conversion, and its behaviour must not shift while it moves. A byte that is not valid UTF-8 is read as Windows-1252, so a lone 0xFF becomes U+00FF rather than dropping the rest of the text. Characters outside the BMP become surrogate pairs. `CellText`'s truncation relies on that when it refuses to split a pair. No terminator is added, which is why `OneOffEntryId` appends its own U16 zeros and why the multivalued offsets count only the body bytes. The encoder's `Put` now goes through a free append helper, but it must still write least-significant byte first with the same widths.

The tests should pin the bytes, not the names. The known answer for "A\xC3\xA9\xF0\x9F\x98\x80\xFF" must remain "4100e9003dd800deff00". The one-off entry ID for "A", "SMTP", "a@b" must keep its exact hex. The property-context, BTH-leaf and table-layout checks must still produce identical output through the renamed encoder.